The gas-dynamics helpers give A/A* from a Mach number, but nothing goes the other way. The boundary-layer correction needs the exit Mach number that the inviscid wall gives once the layer has taken up its share of the exit area. That needs the supersonic Mach number of an area ratio, computed to full double precision.

Today the namespace has AreaRatio(M, g), TemperatureRatio and PressureRatioOfTemperature, and no inverse for the area relation. The new wall correction reports uncorrectedExitMach, the exit Mach the inviscid wall gives with the layer in place. That probably comes from the exit area ratio less the displacement thickness, so I need the supersonic Mach number for a given A/A*. I use bisection rather than Newton on AreaRatio. A/A* rises monotonically with Mach on the supersonic branch, so bisection cannot diverge or slip onto the subsonic root near M = 1, where the slope goes to zero.

I start the bracket at [1, 2] and keep doubling the upper end until AreaRatio(high) reaches the target. Then I halve the bracket until its width is within a relative 1e-15 of high, capped at 200 steps. A ratio at or below 1, or NaN, returns 1; the test !(areaRatio > 1.0) covers both. Tests should round-trip AreaRatio at several Mach numbers and gammas to about 1e-14 relative. They should also check that 1.0, 0.5 and NaN give 1, and that a very large ratio still converges.